The envelope routines keep their settings, memoised heights and residuals, and evaluation counters in process-wide globals. Callers install settings through a scoped guard. Because of this, two calibrations cannot run side by side, and tests and benchmarks depend on whatever ran before them. We want each computation to carry its own settings and memory, so results depend only on what the caller passes in.

Right now the benchmarks put their settings in force with `envelope::settings_guard`, and then call `find_x_all(area, x, n)` and `g1_Deltax(x0, x1, area)` against that hidden global. The density header also exposes process-lifetime counters, `density_evaluations` and `residual_evaluations`. Tests have to take differences of those counters, and the memo has to be invalidated whenever any setting changes. I am replacing all of this with an explicit `envelope::state` built from settings. Every routine that uses memory takes it by reference: `g1_Deltax`, `g1_Deltax_max`, `g1_max_in_domain`, `find_x_all` and `find_a`. `g1` itself becomes a pure inline function of the settings. I could just reset the global memo between runs, but that would still tie callers together. Owning the state locally removes that coupling.

In this benchmark file, `BM_layout` builds a state whose Xlimit is 1.0 + 0.5 / n, and `BM_residual` builds one from the defaults. Both pass the state through. The loop bodies otherwise stay the same. The residual benchmark now reuses one memo across iterations, as it did before.

Elsewhere, the tests construct their own states. They read the counters from `st.density_memo`. They check that reusing a state stays correct when only Xlimit moves, and use a fresh state for any other setting change.